The property panel's number editors cost too much to build and do not lay out well. Every row with a number box (plain numbers, percent rows, and multi-value rows such as vectors) builds its editing view as soon as the row is created. A panel with many numeric properties therefore pays for many live editors that nobody is using. The number box should only build that view when it is actually needed. Also, in multi-value rows every caption gets the same width, so any caption longer than one letter gets squeezed or clipped. Captions should get room that fits their length.

Today the TFmPropNumberList constructor builds one cell per caption in the layBoxes layout. Each cell gives its caption a kit::Label with a fixed width of kCaptionWidth and gives the rest to a TkdNumberBox. TFmPropNumber and TFmPropPercent each create a single TkdNumberBox. None of these boxes is told to defer its view, so each one is fully set up when the row is constructed. An asset item can hold many such rows, and vector rows multiply that by the caption count, so the cost adds up quickly.

The kit controls can already be switched into view-on-demand mode through setViewOnDemand(true). The same switch fits the string editor, the read-only path edit, and the read-only position boxes of the image-from-background row, so I plan to set it there too. In this file I'll call it right after each TkdNumberBox is placed: in the caption loop of TFmPropNumberList, on m_box in TFmPropNumber, and on m_box in TFmPropPercent. The call goes before onChange is wired, to keep the setup in one consistent place. The onChange handlers read m_boxes or m_box->value(), and I'm assuming those values stay valid whether or not the view has been built. That probably holds, because the value lives on the control, but it still needs a look in TkdNumberBox. SetupRow and SetUpBox still push min, max and values into the boxes before any view exists, so those setters have to work on a control that has no view.

For the captions, one fixed width only suits single-letter captions like X, Y and Z. I'll scale the width by caption length: kCaptionWidth times the caption's size, with std::max<std::size_t>(1, ...) so an empty caption still keeps one unit of width and doesn't collapse to zero. This needs <algorithm>. Single-letter captions keep exactly the width they have now, so existing vector rows look the same. A per-character multiple is only an approximation, because string_view::size counts bytes. Non-ASCII captions will come out wider than their glyphs. Measuring real text width would be more accurate, but this row is built before the label has a font to measure with. A proportional estimate is simple and good enough here. The cells still split the row by the float tag share, so a long caption takes space from its own box, not from the neighbouring cells.

I'll also rewrap a few over-long construction lines here, layBoxes, the ReadNumberSettings call and the percent box placement, so they fit the line limit. This does not change behaviour.

A test should check three things. First, a row with captions X, Y, Z gives each label a width of kCaptionWidth. Second, a longer caption gets a width of kCaptionWidth times its length, and an empty caption gets kCaptionWidth. Third, every number box in number, percent and list rows reports view-on-demand as enabled after construction. I also want to confirm that editing a box still sends the joined value text through SetValue, and that SetupRow fills the boxes correctly before any view is built.